One straight physical edge is often split into several mesh edge segments. Today each segment is treated on its own: its position, line bounds, direction and face normals are taken from that segment alone. The transmitter-side coherent UTD states, the diffraction path tracing and the coherent direct accumulation therefore see a chopped-up edge. This can misplace diffraction points near segment boundaries. Segments of one straight edge should be handled as lying on the shared line of that whole edge, the same way in every route, so results agree and don't depend on how the mesh was split.

In build_dfr_coherent_tx_states I read P, n0, nn, the direction and line_min/line_max straight from the edge arrays with head/head3, per segment. A collinear run of segments keeps each segment's own extent, so the transmitter's spread points and the line bounds stop at mesh seams. The fix I want is to merge chained segments onto one line before anything uses those values. The per-route code is the wrong place for this logic. A shared helper, join_edge_chains in a new dfr_edge_chains header, can be called here, in trace_dfr_paths, and in both accum_dfr_coherent_direct overloads. The point is that every route puts the segments on the same line. The second accum overload probably only needs the join when options.select_diffraction_point is set.

Here P, n0, nn, line_min and line_max are const today, so they become mutable. I fill a DfrSegmentLines from them and pass it with T, wedge_n, act and E. I probably need wedge_n because segments only belong to one chain when their wedge angle matches. When the helper reports it joined something, I take back pos, n0, n1, t_min, t_max and dir. Otherwise the original values stand, and t still falls back to +z through unit_or. A test should split one straight wedge edge into several collinear segments and check that the results match the unsplit edge in all three routes. It should also check that non-collinear or differing-wedge neighbours stay separate.